The asset generator writes every procedural texture under a `.png` name, and every material it defines points at those `.png` files. The game side expects these textures as `.dds`. As a result the generated pack does not line up with what is loaded. This affects sky and clouds, hills backdrop, particles, the boss and tentacles, animals, scenery, meteors, checkpoints and balloons. Every generated texture should be published under its `.dds` name, and every material that uses it should reference that same name. Generated content should then drop in without renaming or missing-texture fallbacks.

Right now each paint routine builds a `TextureCanvas` and registers it with `out.addTexture` under a `.png` filename. It then defines one or more materials that name the same file, through `unlitMaterial` for the sky, clouds, hills and particle sprites, or `defineLitMaterial` for the lit models. The texture names and the material references agree with each other. Together, though, they produce `.png` assets, while what consumes this output probably looks for `.dds` textures. The mismatch is consistent across the whole generator, so it is a naming convention problem rather than one stray typo.

One option is to make `ModelOutput` quietly swap extensions, either inside `addTexture` or when materials are emitted. I would rather not. A rewrite hidden in one place would make the string passed at each call site differ from what ends up on disk and in the material. That makes grepping for a texture name misleading, and it turns any future mismatch into a silent one. Spelling `.dds` at every call site keeps the name you read identical to the name the game loads. Since every change is a literal rename, the risk is confined to getting each pair right.

Getting each pair right is the real edge case. Several textures are shared by more than one material, and each reference has to move together with its `addTexture`:
- `tex_octoboss` backs both the normal and `_ouch` materials.
- `boss_props` backs `tex_hat`, `tex_monoculo` and `tex_pajarita`.
- `tex_tentacle` backs the tinted `_far` variant.
- `Pimbear_tex` and `PimbearPanda_tex` share the `fur` surface but use separate files.
- In the particles, `platf_particle1` and `platf_particle1b` are tied to `spark_p1` and `spark_p2`, so the rename must not cross those wires.

The balloons build their name by concatenation, `name + ".png"`, in two places, so both suffixes need changing rather than a literal. A material left pointing at a `.png` that no longer exists would probably fail only at load time, not when the generator runs.

I still need to look at what `addTexture` does with the extension. If it picks an encoder from the suffix, the rename alone makes the output real DDS. If it always writes PNG bytes, the files would carry a `.dds` name over the wrong format, and the writer would need DDS support too. The same goes for alpha. The clouds, hills and sprites depend on a transparent rim, so whatever DDS format is written must keep the alpha channel the painters compute, for example the `smoothStep` ridge in the hills.

Beyond this file, every other generator module needs the same treatment: boss, cats, bears, scenery, butterflies and birds, meteors, checkpoints and balloons. I should also search the wider project for hand-written references to any of these `.png` names, such as material scripts, level data or code that assigns textures by filename at runtime. Those would otherwise still ask for the old names.

A test should run the generator into a scratch `ModelOutput`. It should assert that every texture referenced by a defined material was added under exactly that name, and that no `.png` name remains among the outputs. If the writer is expected to produce DDS, the test should also check the written file's header and that the sky and particle textures keep an alpha channel.